The ExportPanel test "AWildcardNameFiltersTheListAndWritesNothing" is unreliable. It types names into the file dialog as soon as the panel is visible, but the dialog may not have listed the target folder yet. When that happens, typing "*" or "Shared" runs against an empty or stale view, and the test can pass or fail for reasons that have nothing to do with export behaviour. The test should act on each panel only once the panel lists the folder the way a user would see it.

Right now the timer slot in this test finds the active modal QFileDialog and its fileNameEdit. Once the panel is visible and we are awaiting one, it types straight away. Only the first panel gets pointed at the folder, through setDirectory(folder), and later panels are assumed to be there already. The QFileSystemModel fills in asynchronously, so the wildcard filter and the later "Shared" entry can run before the directory's rows exist. That makes the outcome depend on timing.

I plan to look up the dialog's QFileSystemModel alongside the name edit and to skip the tick if either is missing. I will call setDirectory(folder) every time a new dialog is first watched, not just on the first panel. Then, on each poll, I will take model->index(folder) and return early while canFetchMore is still true or rowCount is still zero. Because the timer keeps polling, this simply waits rather than blocking. Counting panels and recording selectedNameFilter for the second and later panels stays as it is. The ++panelsSeen > 1 form is just a tighter version of the old branch.

One edge case is that the folder must hold at least one entry, or the test waits forever. I should check how the fixture populates it. The cancel path for a surplus panel also now waits for the listing, which is harmless. I am adding the QCompleter, QDialogButtonBox and QPushButton includes along with this. The test should still assert that nothing is written and that the filters seen match what is expected.